When an append, insert or change with a duplicate count fails because the repeated copies are too large or memory runs out, the series is left holding one stray copy of the value. A failing operation should leave the series exactly as it was before.

Right now repeat_added works out the byte length of the last `count` code points by shifting with the unit width. It then calls repeat_tail to grow the buffer to `dup` copies. By the time it runs, one copy of the value is already at the tail. If repeat_tail throws a KivError, which I expect for an oversize request or an allocation failure, that copy stays behind. The caller sees an error, yet the series has changed.

I'll compute `bytes` once and wrap the repeat_tail call in a try. In the catch I take `bytes` back off the tail and rethrow. I deliberately fetch the buffer again through buffer(series) rather than reusing `b`, since a growth step could have swapped buffers. From reading the code I expect a failed growth to leave the node on the old buffer, and that old buffer still holds the single copy. I could instead undo the copy in each caller, but putting it here covers append, insert and change together. Insert and change probably still move the tail text into place only after this call succeeds; I need to check that. A test should ask for a huge duplicate count and check that the error is raised and the series length and contents are unchanged.